When an office document has already been handed to the print system, cancelling the print (for example after it has run too long) does nothing about the job now sitting in the CUPS queue, so it still prints. Cancelling should also withdraw the queued job.

Right now, inside the handOverInTurn callback, printDocument calls printers::submitPrintFile(job) and throws its result away. It then marks the "job handed to the print system" step and calls jobnotes::reportAccepted(). From that point the job notes know the job was accepted, but nothing records which CUPS job it became. So a later cancel, or a timeout driven by OutcomeUnknown's clock, has no way to reach it. The fix is to keep the job id that submitPrintFile returns. Then I register a cancel action with jobnotes::reportCancel that captures the queue and the id and calls a new printers::cancelHandedOverJob(queue, jobId, until), which lives in a new CupsJobCancel header. Registering right after reportAccepted means the cancel only exists once the job really has an id.

I capture job.queue by value, because the callback may run after this scope has ended. I pass a deadline so the cancel cannot block forever. The stopped-printer note stays as it was. I still need to check that submitPrintFile returns the id, and that jobnotes supports reportCancel with this signature. A test should pin down that cancelling after hand-over calls the CUPS cancel with the exact queue and job id, and respects the deadline.